The fuzz harnesses for the record file and record store code pull their helpers from a record-specific support header under a record-only namespace. Other fuzz targets should be able to use the same sandbox and check helpers, so those helpers need to live in a general shared place under a neutral name.

This harness includes the record-specific support header only to call recfuzz::Check. It uses that to assert two things. First, FillRequests returns 0 or -1. Second, each RecordRequest's bytesRead lies between zero and elementSize times elementCount. The sibling harnesses for the keyed record file, the record store data and index, and the record file all include the same header. They also use recfuzz::Sandbox for their scratch files. That name and location tie general tooling to one family of targets. My plan is to point every harness at a shared support header and use a project-wide namespace, vt_fuzz. I will not keep forwarding aliases in the old header, so there is only one name to maintain.

In this file the work is just the include and the two Check calls. The assertions and their bounds stay exactly as they are, so behaviour should not change. The other harnesses need the same rename, and that includes helper signatures that take a const Sandbox reference. The build rules that list the old header probably need a look as well. The useful test is that every fuzz target still compiles and links against the relocated helpers and still runs.